Loading a texture currently decodes each BMP into a full 32-bit image and then converts that into the display's RGB565 surface. This leaves a second full-size copy of every image in memory and does two passes over it. Images should go straight from the file into the surface format, with the same files accepted and the same ones refused.

Today GameApp::loadTex calls decodeBmpFile into a DecodedImage. It then hands that to imageToSurface, which probably allocates the surface's own RGB565 buffer and converts each pixel. So every texture exists briefly twice, once as 32-bit and once as 16-bit. I want a second decoder entry point, decodeBmpFile565, that writes RGB565 directly into a vector of width*height values, top row first. It has to accept and refuse exactly the files decodeBmpFile does. Each pixel must equal rgbTo565 of what the 32-bit path produces, so nothing on screen changes. The surface side then takes that vector over without copying, through adoptPixels.

I could instead have made imageToSurface cheaper, but that still needs the 32-bit buffer. adoptPixels has to repeat createSurface's checks: positive size and no more than MAX_SURFACE_PIXELS. It must also confirm that the vector's length matches width*height, and leave the surface empty on any failure. A test should decode the shipped 24- and 32-bit files both ways and compare them pixel for pixel after rgbTo565. It should also confirm that malformed files fail identically and that adoptPixels rejects a size mismatch.